Derived file names, meaning the temporary and backup names made beside a saved file, are meant to stay within the longest name the folder's file system allows. Today that bound cannot be set in tests. On a file system with a short limit, such as an eCryptfs home at 143 characters, nothing checks that saving a long-named file switches to a short derived name at the right length. Tests should be able to give a folder any bound, including none at all.

In the implementation, longer_name_fits asks pathconf with _PC_NAME_MAX for the folder and falls back to NAME_MAX when the answer is not positive. Everything else the door depends on in the system (fsync, renameat2, getrandom, fcntl locks, unnamed opens) already sits behind a function pointer in this header, so tests can stand in for it. The name bound is the exception. That means the behaviour under a 143-character bound, or when pathconf reports nothing, can't be tested on an ordinary 255 file system. I am adding one more seam of the same kind, user_file_name_max, which takes a folder and returns a long. It defaults to pathconf, and I am describing it in the comment alongside the other calls. The fallback stays in longer_name_fits, so the seam only has to report what the file system reports.

The test fixture needs to save the default pointer and restore it in teardown, just as it does for the other seams. A test should script a bound for a single folder and check the switchover lengths. At 143, the temporary takes the door's own name from 123 characters on and the backup from 140. Both -1 and 0 should behave like 255. The existing 255 test is better written as explicit rows, not as arithmetic.